When the print service's port is already held by another program, the app gives no sign of it. Nothing shows the service as stopped or explains why, and it never starts later, even once the port frees up. The app should show the service as stopped, in the window and in the tray icon, and name the port and the cause. It should keep trying and come up as active on its own once the port is free. The UI tests should also cover related startup behaviour: tray clicks, when the window appears at launch, and the server starting only after the terms are accepted.

Today `PrintClient::setServerActive` checks for `m_listener` and then calls `listen()` or `close()` on it. It posts "Serviço de impressão ligado" or "desligado" and stores `serverActive` in settings. When `onGetServer` arrives, it stores the listener pointer and calls `updateStarted()`. Nothing looks at whether `listen()` actually succeeded. So if another process holds the port, the listener stays closed and the UI still believes the service is on. Nothing ever retries, and nothing tells the user which port is blocked or why.

I am moving the listening logic into a `ServerSwitch` that `PrintClient` owns. It gets the listener, the port and the wanted state through `setListener`, and `switchTo` drives it from `setServerActive`. It reports `Opened`, `Closed` or `Failed` through `switched`, and `onServerSwitched` maps these to messages, using `failure()` for the failed case. `stateChanged` is forwarded as `serverStateChanged`, so QML and the tray can follow the real state instead of the wanted one. I prefer this to adding more branches to `setServerActive`. A retry timer, the last failure text and the wanted/actual split all belong together, and in one object the test can shorten the retry interval.

This file is the UI test suite, and it has to pin the behaviour down. `portTaken` holds a port with a `QTcpServer` and builds the rig on that port. It sets a 100 ms retry and checks four things: `serviceStateText` reads "Parado", the tray icon is `ic_systray_off.png`, `serviceError` is visible and contains the port number, and `trayService` still offers "Desligar serviço". That last check matters: the user wants the service on, and it is only the system refusing. Then the test closes the holder and waits for "Ativo", the on icon and the error hidden. The check must read both the label and the tray icon, because those are the two places the state can drift apart.

`termsBeforeServer` covers the order at startup. With the terms unaccepted, the rig shows `licensePage`, and there is no listener and no started state. After `acceptButton` the server is listening and answers `GET /` with 200 through `ApiClient`, the state reaches `allSet`, and the acceptance is stored. This guards against the new listener wiring starting the server early.

The window and tray checks round this out. `trayActivation` invokes the tray's `activated` signal through its meta-object with raw `QPlatformSystemTrayIcon::ActivationReason` values. Trigger (3) and double click (2) show the window; context (1) does not. `windowAtStart` expects the window on the first start, when `securityKey` is removed. On a normal start it appears only when there is no tray. To run that both ways, I replace the inline `QTRY_VERIFY_WITH_TIMEOUT` with a `trayAvailable()` helper. It waits up to 10 seconds for the tray host, or 0 when `QLK_NO_TRAY` is set, so the no-tray variant does not stall. The test also asserts that the tray's presence matches the variable.

One edge case is leftover state. `setServerActive` persists `serverActive`, so a test that switches the service off would leak into the next rig. An `init()` that resets it to true before each test keeps every rig starting with the service on. I still need to check that `UiRig` accepts a port argument, exposes `engine()`, and that the notray target sets `QLK_NO_TRAY`.